In Feuille_offre::activer the steps are labelled only with bare numbers (1, 2 and 3, 4, 5, 6), which tell a reader nothing about what each block prepares. Replace them with short comments that say what each step sets up, so the activation sequence reads on its own.

The activer method of the quotation sheet runs a fixed sequence. It sets the captions through text_langue. When ajout() is false, it resets indicateur_modif, shows List_client and enters the first item with saisir(BoiteOffre::Item, item_saisi()). Otherwise it fills saisie_offrenumero from article_courant.offre_courante, lists the items, shows cmd_listeitem and moves the focus to an item box such as saisie_quantite. After that it checks Option_france, sets filtre_pays to 0 and calls choixclient. Last, it writes the revision into saisie_revision while a signal blocker is held. The comments numbering these steps refer to nothing a maintainer can look up, so I mean to replace each number with a plain statement of what that block establishes.

This is a comment-only edit. The control flow, the signal blocking and the order of calls must stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin down. The one care needed is wording. The comment for the else branch should describe a stored quotation whose header is reloaded and whose customer is fixed. The filter comment should say the customer list opens on French customers, which matches filtre_pays being 0 and Option_france being checked.